When a cut keeps the source's frames as they are, some of them may be damaged in a way ffmpeg handles differently from libmpg123. ffmpeg rejects frames whose big_values exceed 288 or which set window switching with block type 0. It may also read the cut's first frames differently when their main data lies outside the bit reservoir it holds there. The user gets no word of this today. The cut should print one plain line that says how many frames are damaged, why, how much shorter ffmpeg plays the clip, and that libmpg123 plays them as in the source. To plan the starting reservoir correctly, the cutter also needs to know what ffmpeg held before the cut, even when the cut starts mid-stream.

Today ReadAsFfmpeg decides whether ffmpeg rejects a frame through a helper that walks a fully parsed SideInfo. It checks, in the decoder's reading order, big_values above 288 and then window switching with block type 0. That is fine inside ReadAsFfmpeg, which parses side info anyway. To count damaged frames across a whole cut, though, I want the check on every frame of a possibly long range, and parsing each frame's full side info just for two fields is wasteful. So I will replace the helper with a public DropCauseOf that takes only the header and the frame bytes. ReadAsFfmpeg will call it too, so both paths agree on the verdict.

The check can be cheap because each granule-channel record has a fixed length. Its window-switching branch and its plain branch both take the same number of bits, which gives 59 per record for MPEG-1 and 63 for MPEG-2/2.5. The records start after main_data_begin and the private and scfsi bits. For MPEG-1 that is 9 + 5 + 4 bits for mono and 9 + 3 + 8 for stereo. For the others it is 8 + channels. big_values sits 12 bits into a record, after part2_3_length. The window-switching flag follows global_gain and scalefac_compress, at bit 33 or 38. Reading that flag together with the two block-type bits as three bits, the value 0b100 means switching is on with block type 0. I will copy the side info into a zero-padded buffer of 32 + 8 bytes so that a small BitsAt can always load eight bytes from the byte the field starts in.

Next I need to know the reservoir ffmpeg holds just before the first kept frame. ChooseReservoirFrame already accepts an optional source reservoir, but nothing derives it for a mid-stream cut. The idea is to replay ReadAsFfmpeg over the frames before firstKept and carry each reading's `after` forward. That replay is only trustworthy from a point where the reservoir no longer depends on unseen history. So each reading gets a flag, afterFromFrameAlone. It is true for a dropped frame, where only its own tail survives. It is also true when the frame's main data bits reach at least 8 × main_data_begin, so the data ends inside the frame's own bytes. The new PlanReservoirFrame treats the source reservoir as known if the frames came from the stream start or if any earlier frame set that flag. Otherwise it passes nullopt. I considered always assuming an empty reservoir at the scan's start, but for a mid-stream scan that would silently plan the wrong frame.

I also need a DamageWarning that turns a report into one line. The report holds the dropped count, the first drop's cause, how many samples ffmpeg plays short, and how many start frames ffmpeg reads otherwise. The line says "it" or "them" depending on the count, or "N of them" when only some frames fall under the drop clause, and just "N" under the start clause. The shortfall is shown as seconds with three decimals, rounded to the nearest millisecond. An empty report must give an empty string, so callers can print only when there is something to say.

On edge cases: the replay loop must not index past frames.size() if firstKept is larger. The kept slice is clamped the same way. Mono and stereo offsets both need to be right, and so do MPEG-1 against lower sample rates. Something still has to fill the DamageReport and print the line, probably the cut command; that needs a look.

Tests should pin down three planning cases. First, a previous frame whose data ends in its own bytes gives a known reservoir, and the test checks the leave count. Second, a previous frame that reaches into earlier data from mid-stream gives an unknown reservoir. Third, a cut at the stream start assumes nothing was held. For the warning, tests should cover an empty report, drops only, start differences only, and both together. They should check the counts, the cause text, 2304 samples at 44100 Hz reading as 0.052 s, and that no newline appears.